The journal's syncing thread always reserves a fixed 1 MiB of zero bytes past the last line. A killed program, or one ended by the session's end without closing, leaves that room behind, and the next start must read through it even when the record is empty. The room should fit the journal's size, so that an empty or small record costs the next start almost nothing.

Today make_room allocates kRoomAhead, 1 MiB, beyond end_ whenever room_ falls under end plus half of that. Trimming happens at the program's end or the next start. If the program is killed, or the session ends without closing, the full megabyte of zeros stays in the file, and the next start reads past it. For a tiny journal that is out of proportion. I want the room to grow with the journal: std::clamp(end, kLeastRoom, kMostRoom), so 64 KiB to 1 MiB. The threshold check and the fallocate length both use that value, and room_ becomes end plus it. A large journal still gets the full megabyte, which keeps page-starting writes off the keystroke's path. A small one gets 64 KiB, which still covers many appends.

The header comment describing the room needs the new bounds. The test RoomMadeAheadIsReadPastAndCutOffAtTheEnd asserts at least 512 KiB of zeros after the lines. With a sliding room, that assertion no longer holds: the test should only require that some zero room follows the lines, that all of it is zeros, and that the next line goes after the last line rather than after the room.